The control tick steps every modulator and pushes every output into its module on each tick, even when nothing would change. I want the tick to skip that idle work while producing bit-identical audio, including after parameters or module settings are edited directly between blocks.

Today ControlTick steps every modulator in tick order, then writes each output into its module unconditionally. The sample-loop step path already notes that once a step leaves `smoothed` unchanged, a repeat with the same sum, base, range and state only restores its own output. I want the engine to plan ticks ahead, so it needs to ask a modulator whether its next step would be such a no-op. I'll expose that as a const `Settled()` on `Modulator`: it requires `settled_`, no active inputs, a zero last sum, and base, smoothed, minimum, maximum and output all matching what the last step recorded.

I compare bitwise (`Same`) rather than with `==`, so that -0.0 against 0.0 never counts as settled. That check must cover direct writes to `base`, the range or `smoothed`, which the test's reset edit does. On the engine side, each write also needs a check that the module already holds the value, because module settings can be written directly. The twin test against the reference loop should add exactly that kind of direct module edit.